The store reports timer events, tree growth and seedling unlocks through plain single-slot callback members. Any second listener, such as a test or the developer scenario, silently replaces the shell's hookup. Growth and unlock news should reach several listeners at once, and each listener's lifetime should be tracked.

Today Store exposes onEvent, onGrowth and onSeedlingUnlocked as std::function members. Assigning one overwrites whatever was there. The app delegate wires reactions through them, and the tests overwrite the same slots with their own lambdas. Nothing unhooks them when the owner goes away, which is probably why the delegate guards onGrowth with a reactions_ null check. I'm replacing them with Store signals: timerEvent, grew and seedlingUnlocked. Listeners attach through an Observations holder, so a connection ends when its holder does. That is better than a vector of callbacks on the store, because the holder ties cleanup to the listener, and this pattern already seems to fit the Observed properties.

In this growth test the fixture gains an Observations member. It listens to grew and seedlingUnlocked instead of assigning the callbacks. The existing check that the ledger is already updated when the listener runs, via cubesAtCallback, should still hold. The signal comment says it fires after the change. The tasks, merge and watcher tests change the same way. The delegate moves to heard_ and hands the developer scenario its own growth callback. The tests keep pinning the from, to and reason values and the unlock count.